Two action behaviours need fixing. A tool button linked to an action should show pressed when the action is checked, and its widget should stay in step when the action's checked state changes. Freeing an action list should also free its actions, as the platform does, not leave them ownerless and dangling in the form.

Today TAction::applyTo pushes checked state only to TCheckBox and TRadioButton clients. A TToolButton with tbsCheck that is linked to a checked action stays up, so a "Bold" action doesn't show on its button. I'll add a TToolButton branch that calls setDown(checked_), which needs the tool_bars header. Unlike the check box and radio cases, setDown presumably runs no click, so I don't think it needs a "only if changed" guard, though that is worth confirming. A test should check that down() follows the action both ways and that the underlying QToolButton's isChecked() follows it too. It should also check that the caption comes through.

Separately, ~TActionList currently just detaches each action via setActionList(nullptr), leaving the actions alive. The platform frees them with the list instead, so I'll delete each action_.back() in a loop. This relies on each action's destructor taking itself out of actions_ and out of its owner, otherwise the loop would never end. OnChange is cleared first, so no change events fire during teardown. The test should show the form's component count dropping by two, the list and its action, with the change count unchanged. The header comment should say the list frees its actions.